Every map balloon builds its whole pop-up as soon as it is constructed. That means a balloon widget, four information labels and three link buttons, created under the owner widget, even though many map views never show a device balloon. The edit-device form, the value readouts and the front panel's preset balloon have the same up-front cost. I want each balloon created only when it is first needed. Showing, filling, hiding and the link callbacks must behave exactly as they do now. Hiding a balloon that was never shown should cost nothing.

Today the TMapBalloon constructor makes a TBalloon parented to Owner. It sets the accessible name, top/centre alignment, an empty caption and the INFO icon. It creates and adopts the group, USB, COM and IP labels, builds the Connect, View and Lock link buttons through MakeLink, and sets a 5000 ms duration. Fill, ShowAt, Hide and LinkClicked then reach the balloon through FBalloon->. None of this depends on a device being known, so all of it is paid for even when the user never clicks a map marker.

The same pattern repeats elsewhere: TEditDeviceForm builds its error balloon in the constructor, TValueBalloon builds its balloon and labels in its constructor, and TFrontPanel builds FPresetBalloon at the end of its constructor. The front panel already hints at a lazy approach, with a QPointer and "&& FPresetBalloon" checks. Copying that into each class would scatter the same null checks and creation code four times. Instead I am using a small holder from Balloon.h. It takes a function that yields the parent widget and a setup callback. Get() makes the balloon on first use, and Hide() leaves it unmade if it was never made. Each owner then keeps only its own setup code.

For TMapBalloon, the constructor body becomes a setup method that receives the new TBalloon by reference. The parent provider just returns Owner. Owner is also the QObject parent, so it outlives us. MakeLink can no longer reach the balloon through the member while the balloon is still being set up, because that would ask the holder for something it is in the middle of making. So MakeLink now takes the balloon as a parameter and adopts the button into it. I am also adding a Balloon() accessor that returns FBalloon.Get(), for callers and tests that need the widget.

Ordering is the subtle part. The label and button pointers only exist after setup has run. So Fill has to call FBalloon.Get() before it touches lbDeviceGroup or any link button, and I fetch the balloon at the top of Fill for exactly that reason. ShowAt also goes through Get(), so showing without a prior Fill still builds a consistent balloon. Hide and LinkClicked switch to the holder's Hide so that hiding never forces creation. LinkClicked can only fire from a button that already exists, so that path needs nothing extra.

The header has to follow. It should include Balloon.h, change FBalloon's type, declare SetUp and Balloon(), and change MakeLink's signature. The label and button members should probably default to nullptr, since they stay unset until first use. The setup lambda captures this, but it only runs later, so member initialisation order is not a concern. Any outside code that relied on FBalloon being a raw pointer still needs a look.

A test should pin down several things:
- constructing a TMapBalloon adds no TBalloon child to the owner;
- Hide on a fresh instance still leaves none;
- after Fill, the caption equals the device name and the group label reads "Group: " plus the group name;
- Balloon() returns the same instance on repeated calls;
- clicking a link hides the balloon and passes the link and the device ID to the callback.